The CLI rewrites files in place, and nothing can be taken back once it has. A user who runs a bad replace across a tree has no record and no way to restore the old content. The tool can't show what a run changed or would change beyond a list of file names. One unreadable file also stops the whole run. The user wants to keep old copies beside files and to see unified diffs, with colour when suitable. They want runs to continue past failed files, and to undo a past run with `quillet-cli undo`, listing runs with `undo --list`. Runs should be journaled by default, with a way to opt out.

The parser today knows sixteen options, each marked by a plain TakesValue bool. A long option with a value takes it either after '=' or from the next argument. Short options take it from the rest of the cluster or from the next argument. There is no subcommand other than the operations in kOperations, and usage errors always append kUsage. None of this covers the ways back the user asks for: backups, diffs, keep-going, a journal to opt out of, and an undo command.

The awkward option is --backup. It should work bare, with a default suffix of ".bak", and also as --backup=.orig. A bool can't express "value only after '='". If I make --backup take a value the usual way, `--backup a.txt` would swallow the path as the suffix. So I'm replacing the bool with a three-way ValueKind: None, Required and Optional. An Optional option takes a value only after '=' and is never fed the next argument. Short clusters only consume a value for Required. When --backup appears bare, readLine fills in ".bak" before apply. The "given more than once" check keys off any option that has a value, so Optional is included and a repeated --backup is rejected. In apply, an empty suffix or one holding '/' is refused: empty would name the file itself, and '/' would point elsewhere. --color accepts auto, always or never and nothing else. --diff, --keep-going and --no-journal are plain flags. --diff with --null makes no sense, since the NUL-terminated list is what --diff replaces, so I reject that pair.

Undo has a different grammar, so I'm not folding it into readLine. If argv[1] is "undo", ParseArguments hands off to a small parseUndo. It accepts --list, --force, -h/--help and "--", plus at most one RUN-ID. Any other dash argument before "--", except a lone '-', becomes an error. Its errors carry their own usage text, so usageError gains an optional usage parameter that defaults to kUsage, which keeps every existing call site the same. --list combined with a RUN-ID or --force is refused, and so is an empty RUN-ID given after "--".

The journal should record what command a run was, so that `undo --list` can show it. I'm storing a shell-quoted command line in options.CommandLine. QuoteCommandLine leaves plain safe words bare. It single-quotes anything without control bytes, escaping ' as '\''. It falls back to $'...' with \n, \t and \xHH escapes when control bytes are present. That way a pasted line reproduces the arguments and no raw newline can break a listing row. This function is exported because other code will probably want it.

The run side needs matching work: ChooseDiffColor, journal and backup hooks in RunCli, and KeepGoing in the request. Those live elsewhere. The help text has to describe the new options, the undo forms, the line that names a run to undo, and the exit status under --keep-going.

Tests should pin down a few things. A bare --backup followed by a path keeps the path as a path and gets ".bak". --backup=.orig and --backup=~ are accepted. --color works both as --color=always and as --color never. Arguments after "--" that look like --backup or --diff remain paths. The exact error texts need covering: empty or slashed suffix, repeated --backup, a bad colour, --diff=yes ("takes no value"), and --diff with -0. Undo parsing and quoting of odd arguments deserve their own cases too.